The tag pages give no way to fill a tag from the file's name. Users want to pick or type a pattern such as "%artiste% - %titre%" and apply it. For one file, the values should go into the fields so the user can check them before "Enregistrer". For several files, the values for each should be listed first, then written.

Today TagCommands has saveShown, saveRecord and saveSeveral. saveSeveral builds a list of tags::BatchItem and then, in the same body, runs the batch on worker threads. While it runs, the status bar shows progress and m_saving keeps the commands off. At the end it names the failures and reloads the editor with the files. Filling from names needs that same batch run but with items built another way. So I'll move the run into runBatchSave(items, files) and have saveSeveral call it, rather than copying the loop. The header needs tags/tagbatch.h for BatchItem.

fillFromName reads the pattern from cboModeleTag and stops with a warning if tags::patternError reports a fault. It targets v1 or v2 from the current TS1 tab. For one file, the edit goes into the editor through showEdit, and nothing is written. If that name doesn't match, the mismatch message is shown instead. For several files, a confirmation lists up to 15 lines, then a count of the rest, and up to 5 files that will be left as they are. Nothing runs when no file matches or the user declines. Tests should pin down these three points: a single file is never written, a single mismatch only warns, and with several files only matching ones are saved.